A test for TIFF kinds that are not decoded checks by hand that the export's error message names each file, then "a TIFF in" and its kind, then "a kind of picture that is not supported". Other TIFF tests will want the same check. It should live in one shared test helper so they don't each copy it.

The test `kinds_not_decoded_are_named_with_what_they_are` checks the message with three `indexOf` calls in order. It finds the path, then the kind from that point, then the words "a kind of picture that is not supported" from the kind. Each search starts where the last match was found, so the order is what the test relies on. The new TIFF layouts, wide samples and RGB with several extra samples, will probably need the same check in other tests. So I am moving it into the shared `app_test` header as an inline `named_as_not_supported(message, path, kind)`, next to the JPEG export helpers.

There is one edge case. The old code passed `named` even when it was -1, which made the kind search start from the last character of the message. The overall check still failed, because it required `named >= 0`. In the helper I skip the kind search when the path is missing and return false at once. The test keeps its failure message with the file, kind and whole message.